A definition file can have a zero byte in a help line or a comment and still load. The data file stores every definition line as text that ends at the first zero byte, so a data set saved from such a definition never opens again. Any line holding a zero byte should be refused when the definition is read, with the usual "認識できない文字列があります。" error.

Today ParseDefinitionFile rejects a zero byte, CR or LF only after prepareLine and the empty-line skip, and only when the keyword is not Help. It checks the prepared line, which probably has comments already removed. Help lines and comment text therefore keep a zero byte, yet the data file stores every line as text that stops at its first zero byte. The file saves but cannot be reopened. Line breaks need to stay as they are: help lines may hold a lone CR, and that survives the round trip.

I'll split the check. A zero byte is tested on raw, right after AppendReadLog and PumpMessages and before the empty-line continue, for every line. This covers help lines, lines that are only a comment, and zeros inside trailing comments. The old keyword-gated test stays but only looks for CR and LF, and its comment is narrowed to match. The test should do two things. First, it should save and reopen a definition whose help lines hold a lone CR, an unpaired CP932 lead byte, an unpaired quote and a long run, and check that the lines come back intact. Second, it should place a zero byte in a help line, in a trailing comment and in a comment-only line, and expect the start to fail with that exact message each time.